When a printed line is too long and has to be split, tabs are not treated as places to break, the way blanks and folder separators are. Text separated by tabs gets cut in the middle of a word. It should break at a tab too.

FittingLength decides how many characters of a text fit between x and right, measured as printed from x. Its comment describes the current behaviour: if the whole text fits, all of it is taken; otherwise it cuts back to the last blank or folder separator that follows a printed character. It always takes at least one whole character, so a piece is printed even where nothing fits. Tabs are not in that set. A comment line or cell that uses tabs and no spaces therefore falls through to a mid-word cut. I want a tab to count as a break like a blank. I also want a piece to be able to end up to a tab, probably so that a tab is not left stranded on its own or swallowed into the next piece.

The header comment must say this. The matching logic, which is probably in the implementation file, needs the same rule and deserves a check. The rule of at least one character must still hold. Measuring only about what fits must stay, so long lines remain cheap to print.

A test should print a tab-separated line wider than the page. It should check that the break falls at a tab, and that expectNoOverlaps and expectWithinWidth still pass for both the printer and the preview. It should also cover a line that begins with a tab.